The main-window GUI test file does not match the project's formatting rules, so running the formatter on it produces changes and style checks flag it. Its includes are split into two blocks with a blank line, so `db/csf.h` sits out of alphabetical order. Its braced initializer lists are written tight, with no spaces inside the braces and none between a type and its brace. The file should come out clean under the formatter with no change to what any test does. That way formatting checks pass and later edits to real behaviour produce diffs that are easy to read.

The test file for the shell currently has its includes in two groups. `gui_test_util.h` and `shell_fixture.h` come first, then a blank line, then `db/csf.h`, `ui/dialogs.h` and `ui/shell.h`. The formatter sorts within a block, and a blank line starts a new block. Because of that, `db/csf.h` is never compared against the local headers. In plain alphabetical order it belongs before `gui_test_util.h`, since "db/" sorts ahead of "gui". The initializer lists are tight in several places: the bytes handed to `write_bytes`, the `std::vector<std::string>{...}` temporaries compared against dialog buttons, and the braced list of bad strings in the range-for inside `ParseWordRef`.

The cleanest fix is to make the file match what the formatter already wants, not to adjust the formatter config to tolerate this file. I drop the blank line so all five includes form one sorted block, with `db/csf.h` at the top. I add spaces inside braced lists and between a type and its opening brace, e.g. `std::vector<std::string> { "gtk-close" }`. I could instead keep the two-block grouping and just move `db/csf.h`. But the other headers (`ui/dialogs.h`, `ui/shell.h`) already sort after the test utilities, so one block is the simplest consistent result.

The parenthesised vector in `QuestionDialogLayoutAndAnswers` still needs its outer parentheses, because the commas would otherwise split the macro arguments to `EXPECT_EQ`. Only the spacing inside changes. The single-element `{ "gtk-close" }` case has no comma, so it stays unparenthesised. Reordering includes is usually harmless, but I should check that none of these headers depends on another being included first. `db/csf.h` moving above `gui_test_util.h` and `shell_fixture.h` is the only real ordering shift. If the test still compiles, nothing relied on it. The comment text and byte values (0xDE, 0xAD, 0xBE) stay exactly as they are.

No new test is needed since behaviour is untouched. The check is that the file compiles, every existing `ShellTest` and `ParseWordRef` case passes as before, and a second formatter run over the file leaves it unchanged. Other test files may carry the same style and could be cleaned alongside, but that needs a look rather than an assumption.